The INI start-up and shutdown benchmark only measures a few fixed files: no file, the largest panes, a hand-made file of about 10 MB, and a hand-edited huge count. That says nothing about how start-up time grows with file size. It also never covers a file whose receive-log lines, under a count edited by hand, are each fetched with a read of their own. I want to run the harness at sizes I choose in MB and get both kinds of file at each size. Results should print as they are measured, because large sizes take a while.

The bench header builds its inputs as strings. TenMegabyteFile writes the TCP sections and then adds "[Device n]" sections of 5000 short Point keys while out.size() + panes.size() stays below a hard-coded 10 * 1000 * 1000, and appends the pane sections last. Only that constant keeps it from serving any size. So I turn the body into HandMadeFile(std::size_t bytes), which compares against bytes, and keep TenMegabyteFile as a one-line wrapper so the existing callers do not change. The header needs <cstddef> for std::size_t.

The second shape is new. ReceiveLogFile(bytes) builds "LineN=10:20:30  68" lines padded with space-separated hex byte pairs until each is at least 1000 characters. The value is (b * 13 + count) & 0xFF, so lines differ and are not one repeated run. It keeps adding lines until the total reaches bytes, then puts TcpSections, an empty [SendFrame] with SendLinesNum=0, and [RecvFrame] with RecvLinesNum set to the real count in front of them. The count matches the lines held, so start-up reads every one, and each line is a separate read. That exercises the per-read cost, unlike the hand-made file, where the pane keys sit behind foreign bulk. The lines can overshoot bytes by up to one line, so "about" is the honest word in the comment.

In the harness, any arguments after runs are sizes in MB (10^6 bytes). Non-positive or unparsable values are skipped. For each size it reports both files and returns, and it skips the fixed set. Report gets a wider name column for the longer labels and flushes stdout after each line. Tests belong with the read path rather than in this header: start-up from roughly 2 MB of hand-counted lines should take less than twice the file's size in bytes through rchar. An unchanged file should not be read again, and every kind of edit should still be seen.